When something is drawn over the network picture after a whole drawing, the control has no cheap way to take it away again. Only changed selection marks can be repainted in place, so clearing anything else means redrawing the whole network. What was drawn over should be repainted together with the marks whenever that still gives the picture of a whole drawing. Otherwise the network should be drawn anew, as it is today.

Today `drawMarks` checks that the canvas still shows the last whole drawing of the shown network. That means the same network, edit count, application mode and picture-change count, with drawing not held. It then asks `m_shownPicture.drawn.repaintMarks` to repaint the changed nodes. If that fails, or throws a `RuntimeError`, it falls back to `DrawNetwork(false)`. Nothing records what has been painted over that drawing since. `repaintMarks` now takes a list of boxes (twips) to repaint as well. If no marks changed but boxes are given, it still repaints them instead of returning early. So I keep a `drawnOver` vector in `ShownPicture` and pass it through. It has to be cleared whenever a whole drawing starts, since that wipes everything drawn over. It is also cleared after a successful repaint, which has just painted those boxes away. A failed repaint leaves the list alone.

I pull the try-repaint part out of `drawMarks` into a function that returns whether it repainted and paints nothing when it did not. Code that draws over the picture can then probably try to erase its own marks and choose its own fallback. `drawMarks` keeps today's behaviour: repaint, else draw whole. Where boxes get added to `drawnOver` still needs a look. A test should pin down that a line drawn over a whole drawing, with the marks left unchanged, is repainted to exactly the whole drawing's picture, drawing state and position, with and without the overview.